Each high-pass delay today allocates its own zeroed ring buffer, so a host holding many of them cannot place their rings in one shared block of zeroed pages. I want a delay that can take its ring from a caller-supplied page pool, plus a way to learn a ring's length at a given sample rate so the pool can be sized up front.

Right now the default CHighPassDelay constructor sets highPass.filterType to 1, resets the filter, computes ringLength with samplesFor(sampleRate), and builds ring as a standalone zarn::CZeroedDoubles of that length. So every instance owns a separate allocation. The zarn::CZeroedDoubles type evidently has a constructor that draws from a zarn::CZeroedPages, so I add an explicit constructor taking a CZeroedPages reference. It repeats the same filter setup and length computation and only swaps in the paged ring. I keep the default constructor untouched so existing callers behave exactly as before. The header comment says the pool is used "while it has room"; what happens when it is full lives in CZeroedDoubles and still needs a look.

A caller sizing a pool needs the ring length before any delay exists, so I expose a static ringLengthAt(fs) that just forwards to samplesFor. That keeps the pool math and the constructor's math identical. A test should check that a pool-backed delay produces the same output as a default-constructed one. It should also check that ringLengthAt at the default rate equals the ring length the constructor uses.